When the serial connection to the unit drops while an operation is running, such as a parameter change, a transfer, a log read or a firmware update, the program misbehaves. It shows "no answer" errors that mean nothing, it re-enables controls, it restarts polling, and it resends values through a line that is gone. It should end the operation quietly, leave the controls disabled, and handle the lost line once the operation has finished.

Right now every handler checks `port && port->isOpen()` inline, or not at all. When SendCommand fails it calls `critical(...)` whatever the cause. Setters then put the combo box back with `setCurrentIndex`, which emits the index change and sends the old value again over a dead port. run_transfer and ch_onoff restart `poll_timer` without checking the connection, and `set_controls_enabled(true)` turns the widgets back on. If the line goes in the middle of one of these, the teardown cannot simply run inside the nested call stack. I want an RAII scope, OperationScope, that counts nesting depth. When the outermost scope leaves, it drops the retired port. If the port is closed and we are not connecting, it queues `line_lost` with the current connection id, so a stale id can be told apart.

I will also add a few small helpers so the call sites stay short. `connected()` does the check. `operation_failed` stays silent once the link is gone. `restore_list` sets the index with `setters_armed` held at zero when disconnected. `start_poll` starts polling only when connected. `set_controls_enabled` forces false when disconnected. In this file, the firmware update takes a scope, and it checks again after the confirmation dialogs, because the line may close while they are open. A test should drop the port mid-setter and assert three things: no error dialog, no resend, and a single queued line_lost after the outermost operation ends.